Restoring a backup currently accepts any archive that unpacks. If a user picks a zip of holiday photos, or a backup whose table file is truncated, the restore goes ahead and replaces the company's data folder. The company is left with nothing usable, or with a table that fails at the next start. Before anything in the data folder is touched, the restore should refuse an archive that holds none of the company's tables, or one with a table that will not open. It should say why, report that the data were not changed, and leave the data exactly as they were.

Today `przywroc` unpacks the archive into the journal's staging folder beside the data root. It loads any `AppBackFile` found there and deletes it, works out which tables go to the SQL server, and then lets the subclass prepare (possibly emptying the folder) before the staged files move in. The header already promises that a damaged or hostile archive leaves the folder as it was. That promise covers unpacking and replacing files, though, not the content. Nothing asks whether the staged tree is a company backup at all, or whether its tables can be read. So a photo archive, or a backup whose EWID.dbf ends mid-record, is treated as sound.

The staging folder is the right place for a check. It is fully unpacked and nothing of the data root has moved yet. I will add a private `sprawdzKopie(folder)` that returns an empty string when the archive may be restored, and otherwise the reason. In `przywroc`, right after the `AppBackFile` step, a refusal removes the staging folder, reports through `NIEPOWODZENIE` with the archive's name, the reason and "Dane nie zostały zmienione.", and returns false. That happens before `tablesToServer` and the subclass preparations.

The walk follows the data root's layout. Single tables live in the `kSingleTableFolder` folder ("Tabele", matched case-insensitively). Per-year tables live in four-digit year folders, found with the existing `isYearFolder`, and in those folders' month subfolders: five-character names starting with "ST-", case-insensitive. Links are skipped. Each .dbf file is matched with `findTableForFile`. Unknown files, temporary tables, and tables whose single-ness does not fit the folder kind are ignored, so stray files never count as company tables. Every matching file adds to a counter. If the counter is zero, the archive is refused as no company backup.

For "will it open" I could simply open each table. But an older backup may carry an older structure, and the start brings tables to the catalogue's structure anyway. So I run `updateStructure` with `createMissing` off, which does what the start would do and creates nothing the archive lacks. This rewrites the staged files. That is probably what the start would do to them anyway, but it should get a look. A `Corruption` status becomes "uszkodzona tabela: " plus the folder-relative path and the underlying message, so the user knows which file is broken. Other failures pass through unchanged. The first failure stops the walk. A folder that cannot be listed is simply skipped rather than failing the check, and the zero-tables rule covers an archive that yields nothing.

This makes restores stricter, so code that relied on placeholder files needs updating. The archive tests that `touch` dummy WPISY.dbf files must create real tables with `createTable` from the catalogue. Their expectations then compare the restored bytes with what was archived, instead of literal text. The header comment should say that the archive must hold the company's tables and that each must open. That file also needs the private declaration.

An end-to-end test should drive the restore through the main window for two cases. The first is an archive of photos and a text note; it should be refused with the "nie zawiera tabel firmy" message. The second is a copy whose 2025/EWID.dbf has its header intact but is cut inside the eleventh record; its message should start with "uszkodzona tabela: 2025/EWID.dbf: ". In both cases the records of EWID, FIRMA and KLIENT must be unchanged afterwards, even though the copy had extra KLIENT records. Nothing should claim the backup was restored.